When a document whose file name starts with "-" is opened and the desktop handler fails, the fallback launch of LibreOffice (soffice) gets that name as its argument and likely reads it as a command-line option. The document should open normally whatever its name.

Today openWithDesktop first passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile. If that fails, it looks up soffice with QStandardPaths::findExecutable and starts it with QProcess::startDetached, giving the raw path as the only argument. A relative name such as "-report.odt" reaches soffice unchanged. soffice probably treats anything starting with a dash as a switch, so the file does not open, or something else happens instead. Callers may well pass relative paths, so this can happen in practice.

I'd rather make the path absolute with QFileInfo::absoluteFilePath than add a "--" separator. I'm not sure soffice accepts "--", and an absolute path always starts with "/" on Unix, so it can never look like an option. The same normalised path should also go to openUrl, so both branches open the same file and the reason is noted once. A test should pass a relative name starting with "-" and check that soffice receives an absolute path. That probably needs the opener to be seamed, so how installedOpener is overridden still needs a look.